The dialling code in the net layer only builds on POSIX. The owned-socket class stores an int descriptor, treats -1 as "no socket" and closes with close(). The dial code relies on eventfd, SOCK_NONBLOCK, errno values and the Linux keepalive options. I want DialTCP, DialTCPAddr and DialUnix, and the sockets they return, to work on Windows too, with the same behaviour and error reporting. Code that holds or passes these sockets should be able to use the system's native socket type on both platforms.

Today the Fd class wraps a plain int, counts a socket as valid when it is not negative, and its Reset in the dial source calls ::close. On Windows a socket is a SOCKET handle, an unsigned number whose invalid value is not -1. The int type and the "not negative" test are therefore wrong there, and close() is the wrong call. The platform layer already has a SocketHandle alias, uintptr_t on Windows and int elsewhere, in the header that sits next to the multicast helpers. I want to move it into its own small socket header so that the net header can include it without pulling in the interface helpers. Next to it goes a "no socket" constant. Fd's constructor, Get, Release, the moved-from state and Valid will all use that type and compare against that constant. Reset will go through a platform close routine.

I prefer this to keeping int and casting at each call site. Casting would truncate Windows handles and spread #ifdefs through the net code. A shared handle type keeps the differences in the platform layer. The dial implementation then needs the same treatment. Opening the socket non-blocking and close-on-exec becomes one platform call. The pending-connect check uses the socket error code instead of errno. The eventfd becomes a portable wake-up object, and the poll goes through a platform wrapper. Keepalive gets a platform helper, because Windows sets idle and interval times together. setsockopt also needs char pointers there.

The tests have to stop using the POSIX headers, read, write and accept. The refused-connect check should accept WSAECONNREFUSED on Windows. The keepalive interval checks can only run off Windows, since the values cannot be read back there. The black-hole test relies on Linux dropping SYNs, which Wine shares and Windows itself does not. For DialUnix I will note that Windows supports Unix stream sockets from 10 1803 on.